At startup the art warm-up starts workers without regard to the preload thread that is already loading the first picture. The two compete for cores and slow each other down. The warm-up should keep clear of threads that are known to be busy. It should also accept an explicit set of pictures and sizes, not only the pictures taken from widgets.

Today ArtWarmUp gathers jobs from the buttons among the controls and sorts them largest first. It then starts clamp(cores - 1, 1, 4) workers, so there is always at least one worker, even on one core. Its wait() renders jobs on the calling thread only when workers exist. In FormCreate the preload thread may already be loading the first picture, and the warm-up ignores it, which oversubscribes small machines. I will add a count of busy threads to the constructor. Workers become the cores left after those threads and the caller, capped at 4, and the count can be zero. The caller always takes part in wait(). If it did not, a zero-worker warm-up would never render anything. I am not adding a floor of one worker, because that would bring the competition back.

A second constructor will take a vector of Job directly, so other code, probably the picture scaling, can warm up given sizes. Both constructors share the sort and the thread start-up, which moves into a private Start. FormCreate passes 1 when m_preload is set and waits right away, so this thread renders the art while the preload runs. Tests should check these cases: on a single core, or with busy threads at or above cores minus one, no threads are started and wait() still finishes every job. The cap of 4 holds. An empty job list starts nothing.